Text that should be shown exactly as written, such as a name a player typed or a caption marked not to translate, still goes through the language lookup. It can come out as a translation, or be taken for an image file and drawn as a picture. Callers need a way to have such text drawn as its own characters, and measured the same way.

Right now DrawText and TextWidth both pass the string through Translate. That returns the language string whenever GetLanguageString finds a non-empty one. DrawText then checks IsImageText on the result and hands it to DrawImageText if it matches. So typed input like "Greeting" turns into its translation, and a string that looks like an image file name becomes a picture. The menu code apparently keeps a local kTextLiteral of 0x20 already, so the flag value fits. I'll move it next to kTextLeft, kTextCenter, kTextRight and kTextNaturalSize in the public constants, since it travels in the same flags argument. That's better than adding a separate entry point.

Translate takes the flags and returns the raw text when the literal bit is set. A null pointer still gives "". DrawText also skips the IsImageText branch for literal text, or the image problem stays. TextWidth has to pass the flags too, so the measured width matches what gets drawn. The menu's local constant will probably need removing once the shared one exists. The test should draw a key that has a translation with the literal bit set, and check that the translated glyphs don't appear.